Every change to the repository currently rewrites the whole index file and renames it into place, so even a small edit costs time in proportion to the size of the index. Small changes should be cheap and still survive a crash or a power loss.

Today Store builds a complete new index, and IntentFor records a ChangeIntent that assumes replacement. Prepare writes the new bytes to a temporary file, the commit renames that file over the index, and FinishCommit syncs the directory. Because the rename is the only path, every change costs a full rewrite. My plan is to append a change record to the existing index and rewrite it only once those appended records reach kChangesLimit. I put that decision in a static PlanIndex. It returns an IndexPlan holding the resulting image, the appendAt offset (zero means replace), and whether the index already existed. Written() chooses what the commit writes: the change record when appending, otherwise the whole new file. IntentFor then takes the plan in place of the raw index. I keep a single intent type with appendAt as an extra field, because a second commit path would duplicate Settle and the journal logic.

Several other places have to change with this. The journal encodes appendAt, and it still decodes older journals that end without that field. Settle truncates the index back to appendAt rather than restoring a backup. AppendToIndex refuses to write when the file size differs from appendAt. CompareWithKnown compares against the file mark, because the image's bytes no longer match the file. Tests should crash at "index-change-written" and confirm that recovery cuts the index back. They should also cover the switch to a full rewrite at the limit, and decoding an old journal.